Today parseArguments reads the command line and judges the combination of options (such as --info with file-mode options) in one pass. That makes the combination rules hard to test and reuse apart from option reading. I want reading and judging split into separate steps, while runCommandLine keeps getting the same result as now.

Right now parseArguments runs getopt_long, tracks `info` and `fileOption` in local variables, collects the FILEs after optind, and then checks combinations like --info with file-mode options, --stdout or --dry-run. Those flags exist only inside the function, so I can't test the combination rules without building argv text. I'll add a readArguments step that returns the Options plus `info`, `fileModeOption` and any read error. I'll also add a checkArguments step that takes that result and produces a ParsedArguments. parseArguments then just chains the two, so runCommandLine doesn't change.

The check step has to pass a read error straight through. It must also return at once for Help and Version, because those return early and never get FILEs collected. The tests should pin down that parseArguments behaves exactly as before for bundled and late options, "--", --help and read errors. They should also cover feeding checkArguments a hand-built read result, for example info together with fileModeOption.